When the folder chooser opens, the tree is unfolded down to the home folder, but nothing is selected. Pressing "Ok" right away keeps the window open instead of taking home. The chooser should open with the home folder actually selected, so that the folder that looks chosen is the one "Ok" returns.

Today openAtHomeFolder looks up the home path in m_model, scrolls to it and expands each parent, but it never sets the current index. The comment says this is on purpose: "Ok" should take only what the user picks. In practice the tree opens at home as if home were chosen, yet btn_okClick finds no selection and the window stays open. selectFolder already does exactly what is wanted: it sets the current index and scrolls to it. So openAtHomeFolder can just call selectFolder with QDir::homePath(). I am assuming setCurrentIndex and scrollTo also reveal the parents, as the hand-written expand loop did. With that loop gone, the QHeaderView include looks unused and can go.

The existing test OkWithNothingSelectedKeepsTheWindowOpen relies on the tree opening with no selection. It needs a way to clear the selection first, so I am adding a public clearSelection next to selectFolder in the header. A new test should press "Ok" straight after opening and check that chosenFolder equals the home path with native separators.